When a unit connects, the firmware update page runs as part of the startup sequence, but it says nothing about whether newer firmware is available. A user whose unit runs an older revision than the program files shipped with the tool is never told that an update exists. A user of a legacy model, or of a unit with no model file, is never told that no firmware applies. The connect sequence should raise this at startup. It should offer the update when a newer program file fits the unit, and otherwise report "No firmware files found!".

The connect-sequence tests currently assume the startup window leaves the presenter silent after the page's activation: the progress bar reaches 100 and the status reads BUSY_MESSAGE11. The legacy-model run and the run that proceeds after "Would you like to proceed?" each expect exactly one message. Once the update page's activation checks the shipped program files against the unit, these expectations no longer hold. I want the tests to state the new behaviour precisely, not only relax the counts.

The normal case now shows exactly one message, STATUS_MESSAGE51, because the shipped program files are newer than each unit's revision. The run is unattended, so no file is picked and the sequence still ends normally. In the legacy-model case the information message ERROR_MESSAGE130 stays first with kStyleInformation, and "No firmware files found!" follows it, since no program file names that model's program. When there is no model file at all, no program file can match, so the same text follows the proceed question. I pin both the count and the order, so a reordering or an extra prompt shows up as a failure.

Alongside this, the simulated bootloader probably needs to accept shorter 0x24 frames from packet programs and a 0x28 verify carrying a CRC-32. The update page also wants its own help topic, and the language-file key list should include the new question STATUS_MESSAGE81, which takes a string argument. Those pieces belong to other files. Here I only make sure the startup expectations match what the page reports.